When a local page is named without any folder, such as scanning "c.htm", its relative links resolve wrongly. A link like "../d.htm#x" should resolve to "./d.htm#x" in the current folder, the way it does for pages named with a path, and be reported as an internal file.

In StartPage, local_root_ is taken from page_ up to its last '/'. When page_ has no '/', rfind returns npos and the whole name becomes the root. The following prefix check fails, so the root is cleared. base_ is then kLocalSite followed by PathAsUrl("c.htm"), which has no leading '/'. That probably makes the base a malformed address, so "../" climbs against nothing sensible. I could special-case npos in the substr call. Treating a bare name as "./" plus the name is simpler, though: the root becomes ".", the prefix check passes, and the base path begins with "/". Links that climb above it then clamp at the root and come back as "./d.htm".

A second case has the same defect. If a root is set but a relative page lies outside it, local_root_ is cleared and the path still lacks a leading '/'. There I prefix "/" myself. Web addresses and absolute paths are left alone. The test pins the bare-name case: scanning "c.htm" must report "../d.htm#x -> ./d.htm#x internal file". The existing <base href> case should still pass unchanged.